The capo position on each fretboard does not survive a restart. The shared hub holds its own copy of the capo fret, and the settings hold another. The two copies only agree when the fretboard view writes to both. Anything that sets one copy and not the other leaves them out of sync.

After a relaunch, the hub's copy starts from zero whatever was saved, so a capo the user placed comes back missing. The capo of each fretboard should be a single value that is kept and restored. The fretboard should show the restored capo where it was.

Today DovededSharedData keeps capoPosition_ and capoPosition2_ as plain members and zeroes them in initialize(). The instrument context reads capoPosition_ through a lambda. FretboardView::moveCapo writes the fret to the hub and then again to settings(). So the value that is stored and the value the theory code uses are two fields. Nothing loads the stored value back into the hub. I'll drop the members and have the hub read and write through settings().

There is one wrinkle. The settings keep -1 for "no capo", and the hub's callers expect 0. The hub getter therefore clamps with std::max to 0. Because they read through settings(), the getters lose their const, since settings() is probably non-const. The instrument-context lambda calls capoPosition() instead of the field. moveCapo stops writing twice. FretboardView's constructor sets capoVisible_ when the restored capo is above 0.

Taking the capo off stores 0, which the settings should then load back as none (-1). That needs checking in the settings code.

While I'm in this file I'll also swap the bluetooth status literals and notification names for shared constants from notification_names.h. That fixes the misspelled "UpdateBuetoothStatus" in one place.

A test should cover both slots. A fresh hub reads 0 while the settings read -1. Setting the capo through the hub lands in the settings and in the stored key. Setting it through the settings shows up in the hub. A new hub over the same store finds the value again. Setting 0 stores 0, which reloads as -1.